The run command checks that texts typed into the modeler command's panel, such as --source, --target and --add-preset, can be written in CP932. It does not check their length. The command reads only 259 bytes of an edit, so a longer value would be cut short without any warning, and the run would use a different token or preset name than the one given. I want such values refused, with a message that names the option and the text and says it is longer than the 259 bytes the command reads. Map names such as --off have no such limit and should still be accepted at any length.

Today `readCp932Text` only asks whether CP932 can hold a value. Nothing compares the value's size with what the command's edit takes in, and that is 259 bytes. The length has to be measured in CP932, not in the UTF-8 that arrives on the command line. 右 takes three bytes in UTF-8 and two in CP932, so a check on the raw string length would refuse 129 copies of 右 plus one ASCII letter. That text is 259 bytes in CP932 and fits. Half-width katakana shrink even more, from three bytes to one.

I'll add an edit-text reader, declared next to `readCp932Text`, that first requires CP932 and then limits the encoded size. The options that feed panel edits (--source, --target, --add-preset, and probably --preset) will go through it. --off and other map-name options stay on the plain CP932 check, because a map name has no edit limit. An encoding failure should still produce the existing "cannot be written in the modeler's code page" message. The length message only applies once the text has been encoded.

The tests should pin the exact boundary on both sides. A run of 259 'L's is read, while 260 'L's is refused. 129 copies of 右 followed by "R" is accepted, which shows the count is in CP932 bytes. 130 copies of 右 is refused through the `--add-preset=` form, which covers the joined spelling and a multibyte text. A 300-character --off value must still be read. The refusal text must match exactly, with the option, the quoted text and "is longer than the 259 bytes the command reads of it".